Today a read of a device's answer can go on indefinitely. A line that trickles in a byte now and then, each inside the read interval, never ends it. A network device server that keeps sending Telnet commands between bytes does the same. The read should instead give up after a bounded time and fail with an error that names the device, so the program never hangs on a misbehaving line.

At present ExchangeFrame waits for the first byte up to firstWait. After that, each quiet interval only resets on the next byte, so the read ends only when the line goes quiet, a total time-out passes, the frame completes, or there is a hang-up. A slow trickle, or a server slipping Telnet commands between bytes, keeps resetting that wait for ever. I want a single overall deadline, measured from the moment the request has been sent. It is the sum of four parts: the first-byte wait, the time the longest possible answer for this shape takes at the baud rate (11 bits per byte), the interval, and a one-second margin. When the shape is unknown, the longest answer is the 4096-byte buffer. I put this in a pure helper declared in the header so it can be tested on its own.

Edge cases in the helper: a baud rate of 0 or less is treated as 1, negative waits count as 0, and the result is clamped to int max. In the read loop the deadline must fire even while bytes keep arriving. I also want WriteAll's send stall to name the device. Tests should cover a server that trickles bytes and one that repeats commands, and check that both fail within the deadline.